Tarvex can neither read nor write ncdu's export format. A user who has an ncdu export cannot browse it in tarvex, and a tarvex tree cannot be handed to ncdu. Loading a file should accept ncdu exports as well as tarvex's own snapshots. Exporting should be able to write ncdu's format to a file or to standard output. Disk usage should stay usable after loading an ncdu export, because that format records it, unlike tarvex snapshots.

Today LoadFromPath hands the path to LoadSnapshot through LoadAside and only knows that the tree came from a snapshot. The report code turns off disk usage whenever FromSnapshot() is true. That is wrong once ncdu exports can be loaded, since they carry disk usage. So the manager needs its own flag, disk_recorded_. It starts out true, because a scanned tree has the figure. LoadAside clears it. LoadFromPath then sets it again only when LoadSnapshot reports SnapshotFormat::kNcdu through its new out-parameter. I clear it in LoadAside, not only in LoadFromPath, so that other loads such as LoadFromFile also mark the tree as lacking disk usage. The flag is only updated when the load succeeds; a failed load leaves the flag as it was.

For export I add ExportNcdu. It takes the caller's info, overwrites info.disk_usage from disk_recorded_, and streams WriteNcduExport into an OutputFile. OutputFile opens standard output for "-" and commits only at the end, so a file appears whole or not at all. A write error returns before Commit. Tests should pin down four things. A loaded ncdu export keeps DiskUsageRecorded true. A tarvex snapshot clears it. Exporting to "-" works. A failed write leaves no partial file.